Form3's constructor copies its DialogServices argument into the member s_, even though the parameter is taken by value and never used again. That copy is wasted work, and it is the kind a static analyser or compiler warning flags. The argument should be handed over without the extra copy, consistent with the other dialogs and panels.

Right now Form3 takes DialogServices by value and initialises s_ from it with a plain copy. The parameter is a local the constructor owns and does not touch afterwards, so copying it is pointless. Moving it into s_ is the usual sink-parameter idiom. That needs std::move, so I include <utility> explicitly instead of relying on some Qt header to bring it in. I am doing the same to Form2, Form4 and ConversionPanel, so the classes stay alike. Switching to a const reference parameter would still copy into s_, and it would change the signature that callers see, so I am not doing that.

The one thing I have to check is initialisation order. rules_ is built from s_.catalogue, s_.sink and the other members, which means it must read the moved-into s_ and never the moved-from services. It does, because it names s_ explicitly, and s_ is presumably declared before rules_. I will confirm that in the class declaration. A test only needs to show the dialog still constructs and works as before.